Loading a configuration file with many entries takes longer than it should, and the time grows with every key. That holds for both plain files and fully protected files. Each key is split into a section and a parameter name, then filed into per-section maps and order lists. That step does the same lookups and string copies again for every key, even when consecutive keys belong to the same section. I want loading to get noticeably cheaper on large files. The loaded tree must stay exactly the same: values, section order and parameter order.

Right now both loaders call parseSectionParamByKey for each key. That fills two QStrings, declared once before the loop, one for the section and one for the param, and hands them to SectionBuilder::setValue. In setValue, every call appends the section to m_sectionOrder and looks the section up in the m_indexOf hash. It then appends the param to that section's OrderList. Finally it takes the param's node out of the params map with takeMap and inserts it again. All of that is repeated per key, including the order-list appends for names that are already recorded.

The keys almost always arrive grouped. QSettings::allKeys comes back sorted, and the decrypted payload is a QMap, so it is sorted too. So the section usually matches the one from the previous key. I'll remember the index of the last section in a small m_last field and compare its name against a QStringRef into the key. I only build a QString and touch the hash when the section actually changes, and I only append to the section order the first time a section appears. For params, the params map already tells me whether a name is new. So paramsOrder can be a plain QStringList that I append to only for new names, and takeSections can store it directly. When the new name sorts after params.lastKey(), I insert with the end hint so the map isn't searched.

I'm not just tuning parseSectionParamByKey. The cost lies in the copies and repeated lookups around it, not only in the split itself. Instead I'll add a static splitPosition that returns the index of the first '/' or '\\', or -1. Both loaders then pass the key and that index to setValue. splitPosition has to split exactly where parseSectionParamByKey does, so I still need to check that function for any other rule. A result of -1 keeps the old rule that keys outside every group are skipped.

Edge cases need care. m_last starts at 0 with no sections, so the fast path has to check m_last against m_sections.size(). A key starting with a separator gives an empty section name, and one ending with it gives an empty param. Unsorted or repeated keys must still work through the ordinary find path. When a param already exists, I'll move its node out of the variant before inserting the new value and then put it back, so the map isn't copied and the node's other entries survive. The header changes to match the new signature, the QStringList member and the private helpers.

A test should load files with several sections, including keys using backslashes. It should check that values, sections-order and params-order match first appearance. Values set twice should keep the node's other entries, and the same content should load identically from plain and file-protected storage.